Every fuzz harness repeats its own copy of the same abort-on-failure check and the same conversion of the raw fuzzer buffer into a QByteArray. Duplicated harness boilerplate drifts apart over time. The check and the input handling should be defined once and shared by all fuzz targets.

Right now this harness defines a file-local require(bool) in an anonymous namespace that calls std::abort() when the condition is false. It also builds its QByteArray with a reinterpret_cast to const char* and a static_cast of size to qsizetype. The other fuzz targets carry near-identical copies of both. I'll move them into one shared header. That header supplies require() as a macro and the conversion as fuzzcheck::inputBytes(data, size). A macro rather than a function can probably report the failing expression and location, but I still need to check what it actually captures.

Because require is a macro, the include must come last, after the Qt and project headers, so the name can't collide with anything they declare. A comment will say so. The anonymous namespace stays, since it still holds normalize(). Every other harness needs the same edit. A test should confirm that a failing require still aborts, and that inputBytes keeps embedded NUL bytes and the exact length, including for empty input.